On a phone, leaving the application for an ad's target sends the app to the background, so its ad pages stop running. On the desktop they keep running. A page that asks to leave over and over therefore opens the desktop browser over and over. No user could mean to leave more than about once a second. Repeated requests inside that window should be refused and logged, and neither the delegate nor the browser should hear about them. Opens spaced a second or more apart must still work as before.

Right now leaveFor checks that the URL's scheme is one we let out of the app. For those, it tells the delegate manager willLeaveApplication and posts openURL to the main run loop for the next turn. Nothing limits how often this happens. On a handheld that is fine, because the app goes away and the page stops with it. Here the page keeps running and can loop. I want the guard inside leaveFor itself, so it covers every route that leaves the application, such as "call", "app" and anything else, whichever opener asked. It should record the time of the last leave from platform::Clock in file-level state next to the existing repeat counters, not per opener. The browser creates an opener per call, so per-instance state would never catch the loop. The check should run after the scheme check, so an unsupported scheme neither consumes the slot nor gets the new message. Starting the stored time at minus one interval lets the very first leave through.

The comparison is "now minus last is less than one second", so a request exactly one second later passes. The existing test sent three leaves back to back and expected all three to go through. It now has to advance the clock by 1 between them. It should also pin the refusal: at 0.9 seconds the log line "<Ads> Refused to leave the application again within a second" appears, the leaving count stays at 3, and no fourth URL opens.

The deferral test opens again after a previous leave, so it also needs advance(1) first. Because the state is global, test fixtures probably need to reset the clock, and that still needs a look.